The mouse replay class saturates accumulated counts to the int range with its own private helper and an inline std::clamp, while the camera and water code each keep their own saturating conversions. These copies can drift apart. The replay mouse should use the project's single shared int-saturation routine, and its behaviour should stay the same: a burst of large replayed motions in one frame must still not overflow the counts.

ReplayMouse currently does the same thing two ways. AddCounts clamps pendingX_ and pendingY_ inline with std::clamp<long long> against INT_MIN and INT_MAX. The read path adds the pending long long to read.lX and read.lY and goes through a private static Clamped that does the same clamp and then casts. The camera and water surface are moving to a shared math/Saturate.h that provides SaturateToInt and TruncToIntSaturated. So I'll have the mouse use SaturateToInt in all four places, drop Clamped, and include math/Saturate.h in place of <algorithm> and <climits>. I need to check that nothing else in this header still uses std::clamp or INT_MIN/INT_MAX before removing those includes.

The arithmetic doesn't change. pendingX_ + dx is long long plus int, and read.lX + pendingX_ is widened the same way, so the sum can't overflow before it is saturated. That depends on SaturateToInt taking a long long, which matches how Camera calls it. Because the pending values are always saturated to int, they never move beyond int range. A test should push INT_MAX-sized deltas several times in one frame and expect lX to read INT_MAX, do the same with negative deltas and expect INT_MIN, and confirm that pending values reset after the read.